Today the output format for lexicon files, and the tally of lines that lost characters in code page 936, live in a process-wide "current scope" that any code can reach. A lexicon writer silently picks up whatever scope happens to be innermost. Two operations running at once, or a writer opened outside any scope, get the wrong format or lose their lossy-line report without any sign. The per-operation state should belong to the operation. Each output should be tied to its own run explicitly, so concurrent or nested runs cannot interfere and the behaviour is plain from the call.

Right now this file keeps a file-static `g_scope` pointer. `OutputScope`'s constructor pushes itself onto it and its destructor pops back to `m_outer`. The free functions `lexiconOutputFormat`, `setFirstLexiconInput` and `setFirstLexiconFormat` all go through that pointer. `lexiconOutputFormat` falls back to `TextFormat::gbk()` when no scope is active. `LineWriter`'s single-argument constructor reads the format from whatever scope is current, and `LossReport::ToScope` sends lossy counts to it as well. That hidden global is the trouble. Whichever scope is innermost wins, regardless of which operation owns the writer, and a writer opened with no scope quietly becomes GBK and drops its loss report.

The fix is to keep the same logic and move the ownership. The format resolution in `format()` stays as it is: a forced encoding wins; UTF-8 input gives UTF-8 output; code page 936 always uses CR LF; otherwise the input's line ends are kept, or CR LF for UTF-16 when there is no input. `addLossy` keeps its accumulation, and only the first input counts. All of this moves into an object, probably named `RunContext`, that callers hold and pass around. Nothing is registered globally. The global pointer and the three free functions go away from this file.

I considered keeping a thread-local stack. It would still be implicit, and it breaks when work hops threads, so I'm not doing that. Instead, `LineWriter` gets a constructor that takes a `RunContext &` for lexicon outputs. A separate constructor takes an explicit `TextFormat` plus an optional `RunContext *` for notices and, with `LossReport::ToRun`, lossy lines. The path-only constructor disappears, so every call site must pick one. Tests that relied on the implicit GBK default now pass `TextFormat::gbk()`. `ConversionRun` takes its context from `m_pump.context()`, both for the main output and for the rejects writer, and routes device notices through it. The other callers of the old free functions and of `notice()` still need a look.

A default-constructed run should still yield GBK, so the windows' plain run behaves as it did outside a scope. Tests should pin that case, the forced and first-input-only cases, and the loss accounting. In particular, an unfinished writer and a data file with its own format must not add to the run's lossy total.